Opening the chat history database prepares the large multi-row insert statement on every start, which adds a few milliseconds to each sign-in. Many sessions never queue enough messages to fill a batch, so that cost buys nothing. Only sessions that actually write a full batch should pay it, and every queued row must still be written.

Right now prepareQuery builds m_batchInsertQuery and prepares batchInsertStatement(BatchRows) straight away, which is BatchRows rows of seven placeholders each. It sets m_batchOk from the result, and flush reads m_batchOk to decide whether to write in batches. Preparing that statement is the expensive part, and it happens even when no flush ever has BatchRows rows queued. I want to defer it. prepareQuery will only create the query object and reset the state. A new private batchInsertReady will prepare the statement once, log the same error on failure, and return whether the statement is usable. flush calls it only when records.size() >= BatchRows. Checking the size first keeps short flushes from ever triggering the prepare.

I need a separate m_batchPrepared flag because m_batchOk alone cannot tell "not tried yet" apart from "tried and failed". Without it, a failed prepare would be retried on every flush. When the prepare fails, rows still go one by one, as they do today. A restart runs prepareQuery again, and that clears both flags. To test this I'll add a public batchInsertPrepared accessor. The test should check that it stays false for 3 rows and for BatchRows−1 rows, and becomes true for exactly BatchRows and for two batches plus a tail. Every message must be stored in order, and the flag must reset after stop and start.